Blocking Python calls into the engine, such as waiting on a ProgramHandle, run with the GIL released and apparently cannot be interrupted with Ctrl+C. A user waiting on a long program, or on an A2A or MCP request, should be able to interrupt the wait and get control back in Python.

Today `ProgramHandle.wait` is bound straight to the member function under `py::call_guard<py::gil_scoped_release>()`. The thread blocks inside native code until the result arrives, and Python probably never gets a chance to run its signal handlers. So a pending KeyboardInterrupt is not noticed until the wait returns. The A2A client, MCP client and tool bindings, and the local runtime call path all follow the same release-and-block pattern. I want one shared helper from `module/signal_watch.hpp`, `wait_for_engine`, to wrap every such call. Each site then drops its own GIL guard and hands a lambda to the helper, which probably releases the GIL itself while watching for signals.

For `wait`, I replace the member pointer with a lambda that takes `const ProgramHandle&` and captures it by reference. The handle outlives the synchronous call, so that capture is fine. The result should still be converted to Python only after the helper returns. A test should start a long-running program, raise SIGINT during `wait()` and expect KeyboardInterrupt promptly. It should also check that a normal `wait()` still returns the same result as before.